When a configuration file is opened, the load writes every configuration register to the controller. If the file leaves some registers out and they have never been read from the controller, the load sends whatever RTable holds for them: zeros, or values left from another controller. This silently overwrites the device's real settings. Before anything is applied or written, the user should be warned how many registers would be written with values that came from neither the file nor the controller. The user then chooses whether to go ahead, and the default answer is no.

Today loadConfigurationFile does everything in one step. It parses the file against link.tables, then the private applyAndWrite helper applies the values, shows the comms settings and starts the write, so the caller sees only the result. FileActions::open calls it and reacts to the error afterward. That leaves no point between "the file checks out" and "registers are being written" where the UI could ask a question. The write covers every configuration register from index 2 up (kFirstWrittenIndex). Any of those missing from file.values goes out with RTable's current content, which after a bare identity read is zero.

I want to split the step into two. open will call loadConfigFile itself and return early on IdentityMismatch or Malformed, rather than breaking out of the switch as it does now. It then asks the user and only after that calls the second half. So I make the anonymous applyAndWrite public as startConfigurationWrite, taking the file by const reference. loadConfiguration and loadConfigurationFile keep working as thin wrappers over it. Next to dryRun I add unsuppliedRegisters. It walks from kFirstWrittenIndex to the end of file.values and collects each config register (by isConfigRegister for the device type) that the file lacks and that KnownRegisters has not marked as read. The list comes out ascending, and it is empty for a file that is not ok. Checking known as well as the file matters: a register the controller already reported holds a real value, so there is no reason to warn about it.

The question is a warning with No as the default, and it reports the count. The test should connect, read only the identity and open a file with registers 0, 1 and 40. The first time, it answers No and expects one question with nothing sent and RTable[40] unchanged. Then it answers Yes and expects the full write to go through, ending in :SU#.